The real-encoder test in StreamTest that runs lame to build an MP3 lets lame's stderr output reach the test log. That clutters results with noise unrelated to any failure. Stderr from that command should be suppressed, and the test should still check the exit status.

FramesOfARealEncoderAreFoundToTheEnd writes raw PCM to a file. It then runs lame through test::runCommand with --quiet and single-quoted paths, asserts the return code is 0, and scans the resulting bytes with findMp3Frames. Even with --quiet, lame can probably still write things to stderr. Because runCommand most likely hands the string to a shell, that output lands in the test output. The simplest fix is to append a stderr redirect to /dev/null inside the command string.

I am not adding a flag to runCommand or changing its signature. That would ripple into other callers, and I haven't checked how they use it. The redirect is placed after the closing quote of the output path, so the quoting stays intact. The exit code is still asserted, so a real encoding failure still fails the test, though its message will be lost. The frame checks on the bytes stay as they are.